The credential create command, like the other interactive commands, reaches for process-wide helpers. It asks questions through the global prompt function, logs in through a freshly built credential obtainer, and passes no context into the required-flag precheck or the announce-and-switch step. Because of this the command cannot be driven by anything but a real terminal and a real login, and tests cannot substitute scripted answers or a fake login. The goal is for every interactive step of credential creation to go through the command's context, so that behaviour can be controlled per context and exercised in tests.

Right now runCreate asks for the credential name with the free prompt::Ask, and chooseOrganization selects an organization the same way. Login goes through ObtainCredential()(o.cred, cred), which builds a new obtainer on every call. AnnounceAndSwitch gets only the output stream, message and name, and the PreRunE is built from cmdutil::PrecheckRequiredFlag with just the flag names. The option struct already holds o.ctx, and it is used for SetCredential, ClientV3 and Out. So the context is present, but the prompting and login code ignores it. That is why neither can be swapped out.

My plan is to route these through the context. Prompts go through o.ctx.prompts.Ask and login through o.ctx.login. AnnounceAndSwitch takes o.ctx ahead of the stream, and PrecheckRequiredFlag takes ctx ahead of the flag list. The switch step probably needs the context so it can confirm through the same prompt source. I could instead swap out the global prompter inside tests, but that leaks across tests and across commands. The context is already passed to every command builder, so it is the natural owner. The same conversion has to happen in the import-access-key command, the tag create/delete/update commands, region location, and the cluster flag check. The cluster check is awkward: CheckGetClusterFlag currently caches a static check, so it has to become a factory that takes the context and returns the run function. The existing behaviour of treating an empty --id as not given stays inside the returned lambda. The cmdutil and AnnounceAndSwitch signatures change as well, so every caller has to be updated.

The behaviour should stay the same. Skip still applies when orgName is already set, and the duplicate-name check still runs before login. A test should give the context scripted prompt answers and a stub login. It should then check that the credential is created under the given name and organization, that an existing name fails before login is called, and that a missing --name is caught by the precheck when the run is non-interactive.